Reading files is split across two helpers: the general reader reads any size by default, and a separate bounded reader carries the settings cap. Callers must remember to pick the bounded one, and copying the host into a sandbox reads it with no cap at all. I want one reader that is bounded by default, and a way to search a large program in pieces instead of loading it whole.

Today `read_text` defaults to `kNoSizeLimit`, so any caller that omits `max_size` reads without bound. The settings, manifest and endpoint paths go through `read_bounded` from a separate header, and `is_our_copy` keeps its own local 512 MiB constant. I will make `read_text` default to a 1 MiB settings cap and define the program cap beside it. Then `read_bounded` callers can move to `read_text`, keeping their existing limits where they pass one, and the sandbox copy and its comparison can pass the program cap explicitly. A single bounded default is better than a second helper because forgetting the limit should fail closed. Some of those files end up including `files.h` twice, which is worth tidying. The header comment should also say that a FIFO or device is never waited on.

For the search I am adding `file_contains`. It opens the file non-blocking, rejects anything that is not a regular file, and rejects an empty needle. It reads in 1 MiB pieces up to `limit`, retries on EINTR, and keeps the last needle-length-minus-one bytes so a match across a seam is still found. Tests should pin a needle that straddles the 1 MiB boundary, a needle that lies beyond `limit` (not found), a directory or FIFO (no result), and EFBIG from the new default for a file over 1 MiB.